Two test files each carry their own identical copy of the helper that simulates a full disk by capping file size on POSIX. A third test file now needs the same ability. The copies should become one shared helper in the common test support header, so disk-full tests stay consistent.

Right now the APE tag tests keep a FileSizeLimit class in an anonymous namespace. The rewrite-through-temp tests keep the same class a second time inside their non-Windows branch. The class lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so writes past the cap fail instead of killing the process. Its destructor puts back the old limit and the old handler. Since there are two copies, any fix has to be made twice, and the next test that wants it would paste a third copy. I'm moving the class once into the shared test header, in quillora::test and guarded by _WIN32. The header then needs sys/resource.h and csignal under the same guard. The per-file includes can go from the APE test, and I'll drop its duplicated vtnTagID3v1.h include while I'm there. The rewrite test should probably stop including those headers itself too, but that still needs a look.

I'm keeping the class non-copyable in spirit and scoped: the existing users construct it on the stack around the failing save. Nothing else in the header changes. No new test is needed. The existing full-disk tests in both files must still compile against the shared definition and keep passing, and that shows the move kept the behaviour.